When a window's saved position lies entirely outside the current work area, for example because it was saved while minimised or on a monitor that is no longer attached, it opens off-screen and the user cannot reach it. At start, a saved window should land on the visible work area: left as it is if any part is already visible, otherwise moved to the nearest visible spot, keeping its size where that fits.

The existing helper, SnapRectToWorkArea, deliberately leaves a window that does not touch the area alone. That suits snapping but not restoring a saved rectangle, so I want a separate function that takes the saved rect and the work area. If any of the rect overlaps the area, it comes back unchanged. Otherwise each axis is clamped: the size shrinks to the area's width or height where it is larger, then the start moves as little as possible to fit inside. Being strictly outside matters. A window whose right edge equals the area's left edge only touches it, with nothing visible, so it must move.

The test table should pin these cases down: inside, partly on the area, touching an edge only, far left, off to the right and below, above, the far-negative coordinates that a minimised window gets, and rects wider or taller than the area. The startup code probably needs to call the new function. I still need to check that.